Only the first form family, 市販後症例報告 (digit 1 in the main window), can be written today. Choosing any of the other five, 市販後研究報告, 市販後外国措置, 治験症例報告, 治験研究報告 or 治験外国措置, makes the job stop with an error saying the family cannot be written by this version yet. Users who file post-marketing research, foreign measure or clinical-trial reports get nothing. The job should build the pages for every family the main window offers, from the same gathered report data, so that all six digits produce their forms.

Right now kFamilies maps each digit from "1" to "6" to a caption and a page builder, but only "1" has one, PostMarketingCasePages. The others hold nullptr, with comments naming the forms still missing: 様式3/4, 様式5/6, 治験様式1 and 2-1 to 2-5, 治験様式3/4, 治験様式5/6. MakePages gathers the ReportData, looks up the family, returns no pages for an unknown format, and throws a DataError with kBadArgument when the entry's builder is null. So the need is simply missing builders, and the guard exists only to stand in for them.

I plan to write the builders in their own headers, by group as the captions suggest: one for the research families, one for the measure families, and one for the trial case family, each with the same signature as FamilyPages, a function taking const ReportData& and returning std::vector<Page>. Then every entry in kFamilies has a non-null builder, and I can drop the nullptr check in MakePages, its DataError and the comment about null entries, and update the comment above MakePages so it no longer says it throws when a family is unavailable. I could keep the check as a guard, but with the table constexpr and fully filled it could never fire, and it would suggest that half-done families are still expected. An unknown format still returns an empty page list, as before.

Tests should check that each digit from "1" to "6" gives pages from its own family and not the error, and that an unknown format still gives no pages. The builders also need their own checks against the forms they reproduce, and the new headers have to be added to the build.